The fitting header's layout does not match the formatting the rest of the sources are being brought to. Trailing comments are padded with extra spaces to line up in columns. The declaration of LatinHypercubeStarts wraps onto a second line even though it fits on one. Every time someone runs the formatter, this file shows noise churn and review diffs mix layout with content. I want the header to look the way the formatter leaves it, so that later diffs show only real changes. Behaviour must not change at all.

The header declares FitOptions, FitResult, Uncertainty, Minimise and LatinHypercubeStarts. Several trailing comments are hand-aligned into columns with runs of spaces. This happens for the seed field, stopReason, ok, failure and conditionNumber. The LatinHypercubeStarts declaration breaks its parameter list after `int n`. The formatter settings the project is moving to probably use a single fixed gap of two spaces before trailing comments, with no alignment. They also seem to allow a wider line limit, because other files are being joined onto longer lines too: the ScanShard declaration, short one-line functions such as HighInFitSpace, and the collapsed Symbol helper. In the implementation file, case labels get an extra indent inside switch. So the cause is not a bug. The header simply predates these formatter rules.

I could leave the alignment alone and only fix the wrapped signature. Then the formatter would rewrite the comments on its next pass, so it is cleaner to let it normalise everything now. I keep every comment's text, every default value and every declaration exactly as it is. Only whitespace and line breaks change.

The edge case to watch is accidental edits. A field default like `seed = 1`, `maxEvals = 2000` or `relTol = 1e-8` must not be touched. The single-line LatinHypercubeStarts must keep `uint64_t seed` as its last parameter. There is nothing new to test. The existing fitting tests should build and pass unchanged. Running the formatter in check mode over this header should report no differences, and that is what pins the change down.